Each GUI test fixture (the popup tests, the widget tests, the main-frame tests) has its own copy of a handler that turns wx assertions into gtest failures, plus its own hand-rolled event loop setup and teardown. The copies have already drifted apart in message format and in whether a loop is created unconditionally. I want one shared behaviour so all GUI fixtures fail and pump events the same way.

In the popup fixture, SetUp installs a file-local AssertToFailure and creates a wxGUIEventLoop plus a wxEventLoopActivator, but only when no loop is already active. TearDown resets the activator, then the loop. The widget fixture is nearly identical. The main-frame fixture builds a wxEventLoop unconditionally and uses ADD_FAILURE with the location folded into the message, not ADD_FAILURE_AT. The shared test support already has vn2test::ActiveEventLoop, which PumpEvents uses, so it makes sense to reuse that type instead of keeping three ad-hoc pairs of pointers. I need to check that its constructor keeps the "only if none is active" behaviour the popup fixture relied on.

I'll move the ADD_FAILURE_AT variant into the support source as vn2test::AssertAsTestFailure, since reporting at the asserting file and line is the more useful form. The header only needs a forward declaration of wxString. The source needs gtest. Each fixture header gets a std::optional<ActiveEventLoop>, emplaced in SetUp and reset in TearDown after the frame is destroyed and events are pumped. The comment about the assertion handler stays in SetUp. The existing fixture tests should still pass. A deliberately triggered wxASSERT should show up as a gtest failure at the asserting location rather than as a modal box.